In the tar extractor, the refusal message for a malformed long-name or pax extended header is written out as a separate string literal at nearly a dozen return points in longName, the pax record parser and paxValue. If the wording ever changes, or one site gets a typo, users could see inconsistent diagnostics for the same kind of fault. I want every damaged-extended-header failure to go through one shared place so the message is defined once. Behaviour and the text users see should stay exactly as they are today.

Right now each failure path in the extended-header handling calls stop("damaged extended header") directly. That happens in longName when readFully comes up short. In the pax record loop it happens in five places: a length digit is missing, or one is non-numeric or there are more than 10 digits, the remaining record length is under 3 or larger than what is left, the key runs out before '=', or the trailing character is not '\n'. In paxValue it happens for an empty key, a failed skip of an ignored value, and a short read or embedded NUL in a kept value. The literal is repeated each time. The class already uses the same pattern for a different message: tooLong() wraps stop() with the name-limit text, and that is the precedent to follow.

So I'll add a small member, damaged(), right next to tooLong(), that returns stop("damaged extended header"), and point every site at it. I could use a named string constant and keep calling stop(constant), but a helper matches tooLong(), keeps the bool-returning call sites short, and lets the multi-line skip expression in paxValue become one line: length == 0 || input_.skip(...) || damaged(). Since stop() probably returns false, and damaged() just passes its result along, the short-circuit logic there stays the same.

I have to be careful not to change what counts as damaged. The conditions themselves stay exactly as they are: the rest-- == 1 check, left-- == 0, the ++digits > 10 bound, rest < 3 || rest > left. Only the return expression changes. The sparse-file refusal and the tooLong() refusals stay separate, because they report different problems. No other file should need to change, although I'll grep the project for any remaining copies of the literal outside this class, in case something else spells it out too.

Tests don't need new behaviour. Existing cases that feed truncated pax records, bad length digits, an empty key, or a missing newline should still fail with the same "damaged extended header" text. If there's no such coverage, I'd add one archive per category: a long-name header with a truncated body, a pax record with a non-digit length, one whose key lacks '=', one with an empty key, and one with a bad terminator. Each should check the refusal message, and check that valid extended headers still extract normally.